Today `ruvx export` (and `ruvx demo`, which shares its code) always exports with prompts suppressed and with whatever the options file holds. There are three problems. Changing one option for a single export means rewriting the saved options first. There is no way to review the options in the exporter's own dialog before exporting. And when the exporter writes a file but reports that the file is incomplete, ruvx still says it wrote the file and exits with success.

Wanted:
- a way to override options for one run without touching the options file, including the output encoding;
- an interactive review that saves on OK and writes nothing on Cancel;
- a distinct, honest exit status when the written file is incomplete.

Right now RunExport finds the configuration folder, loads the module, applies the host overrides and calls DoExport with suppressPrompts always TRUE. It then compares the output's file stamp before and after. A changed stamp means success. An unchanged one means "wrote no file", with a hint to look at the message above if any message box was recorded. Nothing looks at what those message boxes say, so a file the exporter itself calls incomplete still counts as a success.

For one-run overrides I want the same KEY=VALUE syntax `ruvx options --set` already accepts. I also want a `--format` shorthand with the values text, binary and compressed, which maps onto XFileType. Two approaches come to mind. One is to mutate the exporter's globals after it loads its options. The other is to give the exporter a whole configuration folder of its own: load the real file, apply the sets, save into a temporary folder, and point configFolder there. The exporter reads its options in its own load path, so I take the temporary folder. That keeps the user's file untouched and lets the exporter's own parsing and clamping run normally. A bad `--set` or `--format` has to fail before the module loads, with a usage exit and "nothing written".

For `--dialog`, DoExport is called with prompts not suppressed, so the exporter shows its own options dialog and saves on OK. That means `--dialog` cannot be combined with `--set` or `--format`: the dialog would save one-run values into the user's file. I reject that combination with kExitUsage. If no dialog can be shown (no display, for example), I report the reason the dialog layer gives and exit with kExitUsage before loading anything. Because the options are saved after OK, the configuration folder has to exist beforehand, so I create it ahead of the export. On a fresh HOME it probably does not exist yet.

Telling a cancel apart from a failure is the subtle part. If the output did not change, I also compare the stamp of ruv_max_config.ini in the configuration folder before and after the export. With the dialog on, no config save and no message box, the dialog was cancelled, and I say "nothing written, nothing saved". Otherwise the existing no-file messages stay. The exit status is still kExitNothingWritten in every case. For the incomplete case, the exporter puts everything a written file lacks into one message box captioned "Written incomplete". When the output changed and a box with that caption is recorded, I report the file as incomplete on stderr and return kExitIncomplete instead of success.

The demo command probably needs a hook that runs after all arguments are checked and the module is loaded, but before the export. So RunExport gains an optional beforeExport callback that defaults to empty, and its non-zero status ends the run. The header comment and the AddExportFlags comment need updating. The help strings get rewrapped to the line limit while I'm there.

Tests should pin down several behaviours:
- `--set` changes the export but leaves the options file's stamp unchanged, and the temporary folder is gone afterwards.
- `--format binary` yields a binary file.
- A malformed `--set` exits with a usage status and no output.
- `--dialog` together with `--set` is refused.
- A "Written incomplete" message box turns a written file into kExitIncomplete.
- A cancelled dialog with an unchanged config reports the cancel message and kExitNothingWritten.